The hot spots in a reader's picture windows work only with the mouse. Tab skips them, and screen readers report them as links that cannot take the focus. A keyboard user cannot reach or open anything on a picture.

Tab and Shift+Tab should move through the hot spots after the window's links. They should go in reading order, top to bottom and then left to right, whatever order the file lists the regions in. The cycle should wrap round through "nothing marked", the same way links do.

A marked spot should be visibly framed, and Enter should open it. In a hint window, Space should open a marked hot spot rather than reveal the next hint.

Screen readers should report the spots as focusable, in that same order.

Today the text view's focus model only knows links. Tab stops come from the visible children through IsFocusable, and a picture child is never focusable. SelectNextLink and SelectPrevLink walk child positions, wrapping through the owner's FocusButton or back to the first or last link. The picture's regions still become clickable entries in the link list, which is why the mouse works on them. But they have no Tab position, and the accessible children say focusable is false, so the picture stays out of the Tab order on purpose.

I could give each picture its own focus widget. I would rather widen the position space THotSpotControl already uses. With n children shown, positions 0 to n-1 stay the children and a position p from n on names hot spot p - n. That way SelectNextLink, SelectPrevLink, the wrap through FocusButton and the "no mark" step all keep working unchanged. The hot spots also get their own list, HotSpotLinks, kept alongside the full link list.

CurrentLink stops being a plain field. For a spot it returns what the spot opens, so Enter and the accessible press action reuse the existing open path. CurrentSpot tells the painter and the accessibility layer which spot is marked. A new SetLinks takes both lists on every relayout and drops a mark that now points past them, so a shrinking layout cannot leave a dangling index.

Order matters. HotSpotsOf currently appends regions in file order, and a file may list them in any order. I will sort each picture's spots by top and then left, stable so ties keep file order. I sort per picture, not across the whole list, so pictures stay in text order.

The marked spot needs a frame two pixels wide in the palette's Highlight colour, drawn inside the spot's rectangle.

The hint window needs care. Space there currently acts like the reveal button even when a text link is marked. A marked hot spot is something the player sees framed, so Space should open it instead. Space on a marked text link should still reveal.

For the tests, the picture fixture gains a Boat region at (0, 20)-(10, 30). It is listed before the tower's region but lies below it, so it should come after the tower in the Tab order. The fixture also makes the frame the active window so key clicks land. The link count rises to 3, and the tower's link moves to index 2.

The accessible children should come out Lamp, Tower, Boat, all focusable. After one Tab, only the first should be focused.

A Tab and Backtab sequence should pin down the order and the wrap: lamp, tower, boat, none, lamp, then back through none, boat, tower.

Pixel probes on the lamp's spot should show the frame. Points (0, 0), (9, 9), (1, 5) and (5, 8) should be the highlight colour; points (2, 2), (5, 5), (10, 10) and (0, 20) should not. After that, Return should paint the lamp's overlay.

Finally, a help file test should cover the Space rule. It has a question with a link "Map", a picture with one spot, and a hint. Space on Map should reveal the last hint. Tab to the spot and Space again should open the spot's target rather than close the window through the button.